Three places carry nearly identical copies of a deterministic splitmix64 entropy source: the RSA tests, the BigNum tests and the RSA benchmark. They have already drifted apart. One copy can be made to fail after a given number of calls, another records the requested lengths, and the third only has a different class id. Keep one shared test helper instead, so fixes and features land in one place and the seeded streams stay identical everywhere.

Today the RSA test file defines its own FixedEntropy, an EntropySource with reference counting stubbed to 1. It has a splitmix64 Next(), GetRandom filling bytes from the top byte of each draw, GetRandomBelow, and a failAfter counter that makes one GetRandom call return kFatal. The BigNum test has a near copy that pushes each length into a `drawn` vector rather than failing. The benchmark's FastEntropy is a third copy. Because all three seed and step the same way, a shared class keeps the output streams unchanged, as long as it keeps the same Next() and byte extraction.

In this file I drop the local class, include the shared FixedEntropy.h, and bring zktest::FixedEntropy in with a using-declaration so the existing tests compile unchanged. The shared class has to be a superset: failAfter for the RSA tests, `drawn` for the BigNum tests, and some switch to turn recording off. The benchmark wants that switch; it sets `record = false` in a small subclass so long key generations don't keep growing a vector. Whether the shared class returns "test.FixedEntropy" as its class id still needs a look, since the benchmark used a different one. The existing RSA tests that drive failAfter are what pin the behaviour down: they should still see the same number of successful draws before kFatal.